When a picture is selected inside a table cell, the selection flash covers the picture together with its border frame. Pictures that lay out on an ordinary line flash only their image. Pictures in table cells should flash only the image too, so selection feedback looks the same everywhere.

Today DvFlashSelectionRect first takes the located unit's rect. It then replaces that rect with the image rect only when FindPictureOnLine finds the picture run on its line. A picture in a table cell is not laid out by its line in that way, so the flash falls back to the whole located unit, border and all. To fix this I need the border's size on each side. The line-building code already computes it through LoPictureBorder, but that helper lives in an anonymous namespace.

Rather than duplicate the border math, I'll expose it from that file as PictureBorderSides and declare it in this drawing header beside FindPictureOnLine. It returns zero sides when the doc is null. The flash code then fetches the picture knot at selStart and shrinks the located rect by those sides. If no knot is found it uses zero sides, which leaves the rect as located. A test should check that a cell picture's flash rect equals the located rect inset by the border.